The reset-flow test in the viewer tests expects the summary form's unload to be recorded before the second "Show frmXls" that its own unload handler triggers. The recording toolkit logs an unload only after the handler has run. The expected order should match that.

The test ResetPreparesAndShowsTheInputFormBeforeClosingTheSummary collects only the ClearItems, Choose, Show and Unload calls from toolkit_.Calls(). It expects the order "ClearItems frmXls", "Show frmXls", "Unload frmResult", "Show frmXls". The comment explains the second Show: unloading the summary shows the input form again. But that Show happens inside frmResult's unload handler. The recording toolkit notes the Unload entry only once that handler has returned, so the nested Show is recorded first. The expected vector puts these two the other way round.

I'll keep the test's intent, which is that the input form is cleared and shown before the summary goes away. I'll reorder the expectation to two Shows of frmXls followed by "Unload frmResult". I'll also extend the comment to say why the unload lands last. The other option is to change the toolkit to record an unload before its handler runs. That would alter what the other tests rely on, so I'll leave it as it is. I'm also reflowing the filter condition to the wider line length used elsewhere. The test still pins both Shows, so a missing second Show or an extra Choose would fail it.